A result table should refuse new columns once it holds the maximum number allowed. A table filled to exactly that maximum must save, reopen with every column present, and save again to the same bytes. Nothing currently pins this boundary down. An off-by-one in adding columns or in reading them back would go unnoticed and could lose columns or make saved reports unreadable.

A CTrkResult built with a data shell already starts with some columns in GetCodes(), and AddColumn reports through its return value whether a column was taken. The existing record tests check field order and the save-and-reopen round trip for ordinary tables. None of them push a table to the column limit. The limit has to agree in two places: where AddColumn refuses, and where loading accepts a stored column count. If one uses a strict comparison and the other does not, a table could grow one past what the loader accepts, or a full table could fail to reopen. I still need to look at both sides to be sure they agree.

The test fills a table added to a document and counts successful AddColumn calls. The loop stops once added exceeds the limit, so an AddColumn that never refuses cannot make it run forever. It then checks that the starting columns plus the added ones equal exactly kMaxTableColumns, that GetCodes() has that size, and that one more call, even with a different parameter, returns false. Finally it saves, loads into a fresh document, finds the table, and checks the column count and a byte-identical second save. That covers both the refusal point and the reader at the same edge.